The make command opens the photo, reads its square and writes the tile set in three separate steps inside its argument handling, each with its own early failure. I want that sequence to be one step that either succeeds or gives a reason, with the same messages as today, so it is easier to follow and reuse.

Right now runMake builds a photo::PhotoFile from places[0] and fails with file.problem() if that is non-empty. It then calls photo::readSquare and fails with square.error when the picture is null. Finally it calls tileset::make and fails with whatever error that returns. That is three checks in a row, and they all end in the same place: a message handed to fail. I'll fold them into a small helper in the anonymous namespace. It returns an empty QString when the set is written and otherwise the first reason it hit, and runMake keeps a single if-with-initializer around it.

I'm not adding a result type or exceptions, because tileset::make already reports through a QString. Keeping that convention lets the helper return either error string directly. Behaviour should not change. The order of checks stays the same, and a null picture still short-circuits before make, so each message reaches fail untouched.

Worth pinning in tests: readSquare's own message for a picture too small for the square. A JPEG one pixel short of 156 must report its size and the minimum, so that text is what the user sees through this path.